Some source files no longer match the project's formatter settings. In this test file, a case-table entry and an expectation run past the column limit. Elsewhere, statements are wrapped even though they would fit on one line. I want the tree to pass the formatter cleanly, with no change in behaviour, so format checks stop flagging these files and later diffs stay small.

Two lines in this UTF-8 and charset test file run over the column limit. The first is the "one to four bytes" entry in the cases table, which holds both the input and the expected byte strings on one line. The second is the EXPECT_EQ that compares converter->ToUtf8 on the Windows-1252 input against its UTF-8 result. They were probably written by hand and never reformatted. The related files have the opposite problem: code is wrapped where it would fit on one line, such as the `<< c.name` continuation and the lambda passed to ParseFrames.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what a format check expects. The breaks fall only between arguments or initializer elements, never inside a string literal. This matters because the literals are packed with hex escapes. Splitting one into adjacent literals is risky: an escape like \xE9 followed by a hex-looking character reads differently depending on where the split lands, and that would quietly change the bytes under test. With breaks only between arguments, every input and expected string stays byte-for-byte the same. No test logic changes, so no new tests are needed. The existing suite should pass as before, and a format check should report nothing.